The test font builder can only produce faces with glyph records, metrics, outlines and hinting. It cannot produce the per-glyph data the engine now reads: bitmap tuning records by size, "RCDT" composite records, "EBGM" embedded gray bitmap strikes, "GDHT" glyph patches, or a "KJHT" size-set table for gray-mode edge clamping. It also cannot write outlines as open strokes instead of filled shapes. Without these, the engine paths that consume such data cannot be tested against known input. The builder should be able to produce each of them in a test face.

Today a TFaceSpec can carry arbitrary directory tables through `tables`, as a tag plus the whole table with its tag repeated first. In principle any of the new tables could be hand-packed into that vector. In practice each test would have to lay out glyph indices, block offsets, strike headers and compressed bit streams itself, and the bytes would be unreadable. So I want builders that take structured input and return a ByteVector ready to push into `tables`.

The bitmap tuning table is the exception. The builder reaches it through a slot in the sub-font header, kHdrTuning, not through the directory. It therefore belongs on the face itself: `tuningSizes` as (y, x) pairs, with +128 on each for gray mode, and `tuningRecords` indexed by glyph. An empty `tuningSizes` means no table, so existing faces stay unchanged. The builder side probably splits the glyph-table writer out of BuildInfo into a shared GlyphTable, so tuning records use the same first/last index, 64-glyph blocks and u16 offsets as glyph records.

Several of the new tables share one shape: a header, then a per-glyph index in blocks. Rather than repeat that, I declare one IndexedGlyphTable. It takes the header (tag first), where the index sits (`indexAt`) and how many glyphs go in a block (`per`). Records are by glyph index, and nullopt or an empty vector means no record. CompositeGlyphTable then only encodes components (glyph, dx, dy in design units) per glyph. nullopt means no record, which lets a test separate "found" from "none". The engine's FindCompositeRecord returns 1, 0, or -43 without the table, so a test can omit the table to get the third case.

For gray strikes I describe images as rows of 4-bit values, one per pixel, inside a strike of one size. There are three storage formats: indexed uncompressed (2), by glyph (5, which needs square images), and compressed with an index (6). The gray map is optional, with 16 output levels. For format 6 the table gets an all-literal context table, and I expose CompressGrayImage separately. Tests can then check the stream against the engine's decompression without rebuilding the whole table. Patch sets carry y/x sizes, a first glyph and per-glyph data, where empty means none, and must come in ascending size order. SizeSetTable writes a "KJHT" table without "GDLT", holding x and y size lists for the edge-clamp bits.

For open strokes, EncodeCompactRecord gains a `filled` flag that defaults to true. Every current caller keeps the filled encoding without edits. TRecordKind gains Parts, where each contour is written as a compact record of an open stroke. Where the re-encoding switch handles kinds, it needs a case for the new value. I'll also check anything else that switches on TRecordKind.

Tests should pin down a few things. A face with tuning sizes puts a non-zero offset in the header slot, and GlyphTableExtent finds exactly the records given, reporting absent glyphs as none. A composite glyph's components come back in order with their offsets. Each strike format round-trips its pixels, including non-square images in the indexed and compressed formats and square ones by glyph. The gray map applies when present and is skipped when empty. Patch lookup picks the right size set, and an empty record yields nothing. Parts-encoded outlines render as strokes, not closed fills. Faces built the old way should come out byte-for-byte as before.